The freeze check reads the whole visible frame buffer once a second just to compare a fingerprint. At 800x480 with 32-bit pixels that is about 1.5 MB held for the whole run. Taking a screenshot makes it worse: a full RGB copy and a compressed copy sit in memory next to the pixels. On small devices this memory matters. The once-a-second check should cost only a small, bounded buffer and still give exactly the fingerprint it gives today. A screenshot should need little beyond the pixels. Running out of memory should lose only the picture, not the check.

Today `ScreenReader::read` opens the frame buffer and checks its geometry and panning. It then reads the whole visible span with one pread into `mPixels` and packs the rows in place when the line stride is larger than a visible row. `hash()` runs FNV-1a over 64-bit words of those packed pixels and mixes any leftover tail bytes one at a time. FreezeCheck keeps a `ScreenReader` member, calls `read` and `hash` every poll, and keeps that frame alive between polls. `savePng` builds a full RGB-plus-filter-byte string, compresses it with `compress2` into a `compressBound`-sized buffer, and only then assembles the chunks. So a shot briefly holds the frame, an RGB copy, and a compressed copy.

I'll split `read` so its geometry checks become a static `openScreen` that fills a `Layout` (row, line, span, start offset, resolution, pixel size, bit fields). The pread loop becomes `readAt`. `read` keeps its current behaviour on top of these, including leaving no screen behind when it fails. A new static `hashScreen` reuses the same checks. It reads whole lines in pieces of up to 32 KiB, or one line when a line is longer than that, and hashes only the visible `row` bytes of each line, in the order `read` packs them. Each piece reads `line * (rows - 1) + row` bytes, so the last row never reaches past the visible span that `openScreen` has already validated.

The hard part is making `hashScreen` equal to `read` followed by `hash` exactly. The freeze check compares successive hashes, and the screenshot must describe the same screen. A row length is not always a multiple of 8; 16-bit pixels with an odd width are one case. So the hasher must carry partial words across calls. I'll move FNV into a small streaming class. It keeps up to eight pending bytes, mixes them as a word once it has eight, and at the end mixes any remainder byte by byte, as the old tail loop did. `hash()` becomes a single `add` of `mPixels`, so both paths share one definition.

For `savePng` I'll write the IHDR as before, then reserve an IDAT header with a zero length. I'll deflate one RGB row at a time into a 16 KiB output buffer appended straight onto the PNG. One extra pass with no input and `Z_FINISH` ends the stream. Anything other than `Z_STREAM_END` is a compression failure, and `deflateEnd` runs either way. After that I patch in the length and append the CRC computed over the type and the data. This avoids both the full RGB copy and the separately sized compressed buffer.

FreezeCheck changes with this. The poll calls `hashScreen`. Only on a freeze does it build a local `ScreenReader` to read and save, and the frame is released right after. It catches `bad_alloc` around that, so a frame too large costs only the picture. The header needs `Layout`, the two helpers, `<sys/types.h>` for `off_t`, and the `Fd` type from base/files.h. Nothing else should depend on the removed member, but callers of `read` still need a look.

Tests should pin `hashScreen` against `read` plus `hash` on fake frame buffers where line differs from row, with nonzero x and y offsets, with row sizes not divisible by 8, with heights that cross a piece boundary, and with one line longer than 32 KiB. A saved PNG should decode back to the channels the bit fields give. It should also have a valid IDAT length and CRC, including for a 1x1 screen. A failed open or a short read must leave the width at 0.